The parser and the CLI each keep their own copy of the word tables for termination kinds, modes and end kinds. The two copies have already drifted. The CLI's CSV export writes end records in lower case, as "finished" and "stopped by user", while the files themselves say "Finished" and "Stopped by user". The CSV should use exactly the words the file uses. There should be one authoritative set of names that the parser and every writer share, so a name cannot be spelled differently in different places again.

Right now the parsing source has three file-local constexpr tables inside its anonymous namespace: kTerminations, kModes and kEnds. ReadSetValues matches "Termination by=" and "Mode=" text against the first two with MatchPrefix, trying each name in order and taking the first prefix that fits. ReadRecordLine compares an end record's text exactly against kEnds. The CLI has separate TerminationName, ModeName and EndName functions with their own arrays. Its end names are lower-cased, and EndName falls back to "end" when the kind is out of range. That second copy is why the CSV prints "finished" where the file says "Finished".

I want to take the tables out of the anonymous namespace and give them external linkage, with declarations in the header next to SHaccpSetValues: nine termination names, four modes and four ends. I'll rename them kHaccpTerminationNames, kHaccpModeNames and kHaccpEndNames so they read clearly from outside the file. The parser keeps using them exactly as it does now. Order still matters because MatchPrefix takes the first match, so I'll carry the comment about trial order over to the shared definition. The CLI can then drop its three functions and use a small template, NameOf, that returns the entry for an index or an empty view when the index is out of range. That means an unknown end kind now comes out empty rather than "end". I think that's acceptable, and it matches how the other two tables already behaved.

The arrays stop being constexpr because they become extern const definitions. Their values are unchanged, so the matching behaves the same. The declared sizes in the header have to agree with the definitions. I'll keep the explicit bounds so that NameOf can work out N from the array reference.

The CLI CSV test has to change so it expects "Finished" and "Stopped by user" in the rows, which pins the exported words to the file's own spelling. Parser tests that check termination and mode matching should keep passing unchanged. That confirms that moving the tables changed neither the order nor the contents.